Start-up feels slow because the very first look for a running host, which goes through every process, happens before the start-up window appears. The window should show first. After that, the program should still check once whether a host started before this program is running and may hold the live files, and wait for it the way it waits for its own host.

Today `lookAgain`, in the idle stage, returns early when no marker opens, except on `firstLook`. On the first look it always calls `lookAtHost`, and if no host is seen but a process runs, it calls `awaitHostFromBefore`. That process scan is the slow part, and it runs on the first look, which probably comes before the window is up. I want `lookAgain` to stay cheap: no marker means clearing `passedMarker` and returning, whether or not it is the first look. A host that is seen still goes to `takeOver` with `firstLook`.

The scan for a host from before moves into a separate look that start-up asks for once, after `processEvents` has let the window show. It first does the ordinary `lookAgain`. It then scans only if the session is still `Idle`, is not `askingWhetherEnded`, and `startUpFinished()` holds. That way a takeover, or a question already open, is not overridden. With a marker present, `lookAtHost` may run twice at that point; that seems acceptable for a single look. The header, `HostWatch`, and the start-up code need the new entry point. Tests should pin down that a first idle look without a marker does not call `lookAtHost`. They should also check that the once-started look awaits a running earlier host only when idle and start-up has finished.